When I open the invoice entry screen for a new invoice, or start a fresh one with the new-invoice button, the agent and merchant name boxes already show names. Those names belong to whichever agent or merchant the login or the agent screen last stood on, not to anything typed on this invoice. It looks as though the invoice already has an agent and a merchant. A new invoice should show no names until a code is entered, and then show the name for that code. Saving and going on to the next invoice should still keep the same agent, merchant and date on screen.

The name boxes cxDBTextEdit1 and cxDBTextEdit2 are bound to the shared datasets dm->QryKomisAra and dm->TblTuccar. They display whatever row those datasets stand on. In new mode, FormShow only edits TblAltToplam and sets FATURATARIHI, and dxBarButton5Click only sets up the header. Neither touches the name datasets, so the names from the last screen stay visible. Correction mode already handles this for a stored invoice's merchant, so the gap is only in the new-invoice path.

My plan is a showNamesOfCodes step that looks at each code box. If it has text, it reuses lookUpAgent or lookUpMerchant, so the name follows the code and the existing warnings still apply. If it is empty, the dataset is reopened with a key-equals-parameter query (kmsy on komno, tuccar on id) and a null parameter. That matches no row and leaves the bound box blank while the dataset stays open for later lookups. I choose that over clearing the edit widgets, because the data binding would just repaint the old row. FormShow calls this step in new mode. dxBarButton5Click is split so the header setup becomes startInvoice, and the button calls startInvoice followed by showNamesOfCodes. dxBarButton1Click, the save-and-next path, calls only startInvoice. It then puts the agent, merchant and date back, so the name boxes rightly stay on them.

A test should first put QryKomisAra and TblTuccar on some row, then open a new invoice and check that both name boxes are empty. It should then type an agent and a merchant code and check that the right names appear with no message recorded. It is still worth a look whether any caller depends on the shared datasets staying on their old row after this screen opens.